A settings file can name a source folder with characters that code page 1250 lacks, for example a Greek folder name. Today the name is read with those characters turned into "?". The path then acts as a wildcard mask, so the run saves the parent folder's other files and reports "Ok". The run should look for the exact name instead. It should report that the folder is not found, naming it readably, and it must not end as "Ok".

The XML reader currently sets every value with `SetValue(Utf8ToAnsi(...))`. For text that code page 1250 cannot represent, the conversion produces "?". A source entry such as C:\src\Ελληνικά therefore becomes C:\src\???????? (one "?" per unrepresentable character). The worker treats that as a mask over C:\src, matches levelek, saves it, and marks the history Ok. The loss happens at load time, so the fix belongs in the tree data, not in the worker.

I'll give TVxTreeValue a `LoadText` that the readers use. When the round trip through 1250 is lossless, it keeps the plain value. Otherwise the value shows the characters written out via `FileNameForDisplay` ("<U+0395>…"), which is no wildcard, and the original UTF-8 is kept as the document text. Saving has to write that text back exactly, so `CheckedXmlValue` takes the value object and prefers the document text. `SetValue` must clear it so that a changed value writes its new text. `Assign` must copy it so copies also save the Greek name.

The tree test should pin down the written-out form, the exact save, the copy, and the absence of "?". This worker test should pin down that the run reports "A(z) C:\src\<U+0395>… nem található.", that the zip holds nothing, and that the history is Stopped.